The C++ sources of the main form, its widget builders, the scripted question helper and the options code are laid out inconsistently. Some short free functions sit on one line and others are expanded. Some calls wrap near 90 columns while the limit elsewhere is 100. Trailing comments drift out of alignment. Running the project's formatter on these files produces a pile of unrelated changes, which buries real edits in review noise. Please bring these files into line with the project's formatting rules so that the formatter leaves them untouched. Behaviour must not change.

Right now the code follows no single layout. In the main form file, helpers such as Q, S, OwnEnabled and ProgramDirectory, and one-call forwarders like Button1Click, RGDHCPClick, ShowConnection1, LoadProfile and ShowComputerName, are written as one-line functions. Other functions of the same size are expanded. Several statements wrap well before 100 columns even though they would fit on one line. Examples are the toggled connections for Lan1.DnsFromDhcp and Lan2.WinsFromDhcp, and the Rundll32 error throw. Other statements run right up to the limit. The likely cause is that the files were hand-formatted, or formatted with different settings at different times. Whatever the cause, running the formatter now rewrites much more than any one edit touches.

I will reformat rather than hand-tune. I run the formatter over the affected files and accept its output, so the project configuration decides the layout. Free functions and out-of-class member definitions get their bodies on separate lines. In-class inline definitions, such as AnswerMessage in the scripted questions header, stay on one line. Argument lists fill out to 100 columns before breaking. The alternative is to collapse everything to one-liners, or to fix only the lines that bother me. Either way would leave the files out of step with the tool, and the next person to save the file would get the same noise again.

This is not only about the main form file. The widget builder helpers MakeLabel and MakeCheck, Crlf, the ButtonModify and GroupOExpr construction, the label39 text and CheckIncludeSript all need the same treatment. So does ScriptedQuestions::MessageDlg, where the question string is built. AutostartData in the options code needs it too. In the headers, the trailing comments on the On* seams in TMainForm, on the FileDialogOptions flags and on the BoxAnswer fields need to line up two spaces after the longest declaration. Other files in the project may need the same pass, and I still need to check them.

A few spots need care. The field list in ClearInputFields turns into a column-aligned braced initializer, which looks unusual but is only whitespace. The same widgets must be cleared in the same order. String literals that are split across lines must keep their pieces exactly as they are. This applies to the profile-name error in AcceptNewName and to the host-file warning on label39. The formatter does not merge or split literals, so the text the user sees stays the same. I still need to reread those two messages afterwards. The ShowRecord lambda's parameter list is re-packed, and the order of parameters must stay the same. That matters because several adjacent parameters share the type std::string, so a reordering would still compile.

Nothing semantic changes, and no names, signatures or control flow move. I will resist the urge to "fix" anything else while I am in these files. A behaviour tweak hidden inside a whitespace-only change is exactly what this change is meant to prevent.

To check the work, the project should build cleanly. The existing tests, including those driven through ScriptedQuestions, must pass unchanged. The asked-question strings they compare against must come out the same. The lasting guard is a formatter check in dry-run mode over these files that reports nothing. I will run it after the pass, so that any line the tool would still move shows up now and not in someone's next review.